The item list does not draw row pictures. Even when an image list is passed to the list's setup and a row reports an image index, the text is drawn at the left edge and no picture appears. Rows that report a valid index should show that picture at the left edge of the row. Once an image list is attached, the text of every row, with or without a picture, should start past the picture's room so the columns stay aligned.

SetupList already takes an image list, and the list exposes a virtual GetImageIndex(Row) that a subclass can override. The painting path behind PaintClient probably still ignores both. It most likely draws each row's text from the inner left edge after the 1-pixel border and never looks up the image. So the wiring exists but is never used when the list is painted, and that painting code is where the fix belongs.

In the row painting I will check for an image list and, if one is present, reserve its width plus a small gap before the text. This applies to every row, not only rows that have a picture, so the text of all rows lines up. When GetImageIndex returns a valid index, the masked image is drawn at the left of the row. A negative index, like the -1 the test's odd rows return, draws nothing but keeps the offset. I still need to decide how to place a picture shorter or taller than the row; centring it vertically seems natural. Lists with no image list should paint exactly as they do now.

The test should pin three things. A pixel at x = 1+5 in the middle of row 0 must be the picture's blue. The same spot in row 1 must not be blue. The first dark, non-blue pixel in row 1 must sit at or beyond 1 + image width + 2. That last check fixes the border, the image width and a gap of at least two pixels without tying the test to the font.